Putting new modules on a line is slow and error-prone today. They all arrive with the same factory address and speed, so each one has to be attached alone, found, given its address and speed, power-cycled and checked by hand. When two modules share an address, scan does not point this out. It should report such an address as a likely collision.

The tool should offer a guided `rq905ctl commission --first A [--count N]` that walks the technician through the modules one at a time. It also needs a non-interactive mode for scripts. The Czech help texts must describe all of this.

The help texts are Czech string constants: a general overview, one block per command, and the shared connection block that `HelpText` appends. `HelpText` picks the head with a switch over `TCommand`. Commission is becoming a new enumerator and a new command word, so this switch needs a case that points at a new commission help constant. Without it, `rq905ctl commission --help` would have nothing of its own to show. The general overview also needs a line for commission, and I am adding a line there for `drivers check` next to `ports`.

The commission text has to match how the options are parsed. For commission, `--address` and `--speed` are excluded from their usual meaning. The modules are found through `--from-address` (default 1) and `--from-speed` (default 9600). `--speed` now means the line speed to write, and it defaults to the connection's speed. I want the help to state this plainly, because a user who knows `--speed` from other commands would otherwise read it as the speed to connect at. The help also walks through the procedure the run follows: prompt, find the module, write and read back, ask for a power cycle, then verify at the new address and speed.

Collisions matter in two places. In scan, the probe can now tell that several modules answered at one address: replies come twice or are repeatedly corrupted. Scan reports this as "kolize adres: více modulů na adrese N?", lists it under "collisions" with --json, and exits with code 1. I am adding these sentences to the scan help rather than leaving them undocumented, because a collision changes the exit code. In commission, the help says it will not continue while a collision persists, and it refuses with code 1 to assign a target address that is already taken.

Non-interactive behaviour needs care in the wording. At a terminal, the run waits for Enter after each prompt. With `--yes` it asks nothing and retries every 300 ms, which matches `kCommissionPoll`, until the module appears. With `--json`, each wait is reported as a `{"waiting":{...}}` object. Ctrl-C ends the run. I am deliberately not documenting the retry count or the exact JSON fields, since those belong to the run code.

A test should check several things. `HelpText` should return non-empty, distinct text for every `TCommand`, including Commission. The general help should list the `commission` line. The commission help should mention `--first`, `--count`, `--from-address`, `--from-speed` and `--yes`, followed by the connection block. It is also worth checking that the option table accepts exactly the options the help names for commission.